Building the tests with GCC 12 at -O3 produces false compiler warnings. One comes from the fake user dialogs, where a queued optional file path is taken from the front of a deque in the open and save handlers. Another is a -Wrestrict warning from a fixed-length string helper that assigns from a string view. These noisy warnings should go away, and the fake's behaviour and the helper's truncation should stay exactly as they are.

Right now openFileName and saveFileName in FakeUserDialogs each copy files_.front() into a local std::optional<QString>, pop the front and return the local. GCC 12 at -O3 falsely warns when an optional QString is moved out of the deque like this. I'll put the dequeue in one private helper, nextFile, which I also declare in the header. It reads front().has_value() into a flag and front().value_or(QString()) into a plain QString, then pops, and then returns std::nullopt or the path. That way no optional object is moved out of the container. A test-queued nullopt, meaning a cancelled dialog, must still come back as nullopt and not as an empty string. Both callers keep their empty-queue guard and ADD_FAILURE before they call the helper, so the helper can assume there is a front element.

In the fixed-length string helper, text_.assign(text.substr(0, N)) sets off a -Wrestrict warning. Building a temporary std::string and assigning that gives the same truncation without it. Tests should check that cancelled and chosen paths come back in queue order from both dialogs, and that strings longer than N are still cut to N characters.